The image writer's test file has grown heavier than it needs to be. Its comments restate at length what the cases already show. It includes headers it no longer uses. It also carries a separate heap-leak test whose only job is to watch the heap around two writes, one from a file and one from memory. The same slimming is under way in the sibling reader, erase and eraseblock-operation tests. I want this file brought into line with them: shorter comments, no dependence on the heap-check helper, and only the includes it actually needs. The table of reports, exits, programs, erases and bad marks must keep its coverage.

Today the file opens with a two-line header on the writer's reports and exits, and points readers to the fault campaign for where records land under faults. It includes errno, gtest, stdio, string.h and unistd.h. Besides the table-driven RangesInputsAndFailures test, it has NoReturnLeavesHeapBehind. That test builds a three-page image, fills block 0 with 0xFF, calls W on the file, refills, calls WM on the same bytes from memory, and wraps the whole thing in testutil::LeavesHeap from heap_check.h. WM exists only for that test. It wraps nand_write_no_oob on a memory buffer with a default device.

The reader tests are also dropping heap_check.h, and the reader and flash_erase tests are trimming their prose in the same way. So I am removing the heap-leak check here too rather than keeping a user of that helper. With the test gone, WM has no callers and should go with it, or it will sit there as dead code and probably draw an unused-function warning. Once WM is gone, nothing visible in the file needs string.h or unistd.h. I believe those are dropped cleanly, but I still need to confirm with a build that no remaining helper relies on them indirectly.

I also considered keeping a leak check inside RunCases, running one per case. That would reintroduce the dependency I am shedding and make every case slower. The release of the MTD handle, descriptors and buffer is partly covered by other means: the erase tests check that open_fds is zero after each run. Whether the writer's runner checks descriptors the same way still needs a look. I am not adding anything in its place here.

The comments get shortened, not deleted. The header becomes a single line saying that where records land under faults is the fault campaign's concern. The Case comment keeps the meaning of chip, "programs e<erased blocks> b<bad blocks>", and the rule that an err ending in '*' is only the start of standard error. That rule is what makes the "Image 268320 bytes …*" and too_many + "*" entries readable. The failing-page comment keeps its reason: a failing page's block is moved on and marked bad, or the boot loader would read it. The "Failures that end the process" separator adds nothing beyond the case names and can go.

No case in the table changes. The failing-page case still expects "73 e2 b2,3". The bad-last-block case still expects status 255 and "64 e b2". The /dev/mtd9 case still expects the open failure with ENOENT. What the remaining test pins down is therefore unchanged: each case's status, stdout and stderr, and the programs, erased blocks and bad blocks it leaves. After the edit I will run the suite to confirm that it still compiles without the dropped includes and that every case passes as before.